At the start of a campaign level, the instructions popup often explains the wrong thing. Level 1 opens a moss page, although it is probably the first level a player ever sees and should explain plain swapping. Which pages open at which levels depends on a fixed list of level numbers. The help should gain a basic "how to play" page, and each page should open at the first level that has what it explains.

Right now `Update`, at `M3_FRAME_INSTRUCTIONS`, hardcodes the level-to-page mapping. Level 1 maps to page 1 (moss), 2 to page 2 (bombs), 4 to page 4 (stones), and each power-up's `_availableOnLevel` maps to pages 3, 5, 6 and 7. A separate `helpLevel` test allows only levels 1, 2, 3, 4, 5, 7 and 9 to pop `POPUP_INSTRUCTIONS`. Those two lists can drift apart. If a power-up's level moves off that set, `g_instructionsPage` still changes but nothing pops. A page could also get a level with no popup. And page numbers are duplicated between this scene and the page table in the dialogs code, so any reorder breaks them silently.

I'll let each instruction page carry its own draw function, text-key stem and opening level, in campaign order: play, moss, remove line, stones, remove same, bombs, throw explosive, replace all. The scene then asks `instructionsPageForLevel` for a page, with 0 meaning none. It sets `g_instructionsPage` whenever the page is positive, and pops the dialog only when `isHelp` is also on. Power-up levels stay live calls, since `_availableOnLevel` may change at runtime. I still need to decide what happens when two pages share a level. The help-menu test now clicks next eight times, stopping at page 8. A test should also check that level 1 opens the play page and level 2 opens the moss page.